When the backup alarm goes off during counting, the rotating backup file is written on the keystroke that triggered it, so that keystroke waits on disk I/O. The file write should happen off the UI thread, and the backup file should still contain the same content.

Today `WriteBackup` does everything in one call. It advances `BackupNo`, stamps the row-1 labels through `BackupBytes`, fills in the "---" of empty parameters and notes, builds the bytes and saves them atomically. For the master backup (`BackupNo` 99) it then sets `BackupNo` to -1 on success. The alarm host calls `w.WriteBackup()`, so the counting stroke that rings the alarm also pays for the disk write.

I'll split the rotating case in two. The first step runs on the UI thread: it does the table changes exactly as `WriteBackup` does and takes a snapshot in a `shared_ptr<const SheetState>` along with the target path. The second step only turns that snapshot into bytes and saves it, so it can run on a worker thread. The snapshot must not carry the history log, which is no part of a backup and keeps growing on the UI thread, so I'll clear `HistText` and `HistTime` in the copy.

The master backup stays synchronous. Whether it succeeds decides the next `BackupNo`, so it can't be fire-and-forget. The host switches to a new `AlarmBackup` entry that picks between the two paths.

Tests should pin down that the prepared file's bytes equal what `WriteBackup` would produce, and that `BackupNo` and the tables end up the same.